Every read, the receive step takes each main-window event and wraps it individually in a routed-event record, with sink, empty channel and the moved event, before the page message is written. A busy server sends hundreds of kilobytes per read, nearly all of it main-stream text, so this per-event repacking is steady overhead on the hottest path. I want main events kept as the session produced them and written straight into the message. The JSON sent to the page must stay byte-for-byte the same, in the same order: main events, then comm events, then automatic-login events.

Right now `session_receive` feeds the read into `batch.main_events`, which serves only as scratch space. When `comm_in_main` is off, it passes that vector by value through `dedupe_main_lines`, which returns a new vector. It then reserves `batch.events` and pushes a `RoutedEvent{EventSink::Main, std::nullopt, ...}` for every main event. After that it moves in `session.comm_events` and the output of `auto_login_step`. So every main event is moved twice and gets an empty optional channel. The writer then reads `sink` and `channel` back off each record just to learn it is plain main text. That bookkeeping conveys nothing, because every main event has the same sink and no channel.

The fix is to change the batch's layout. Main events live in their own `SessionEvent` vector, and comm and login events go in a separate `RoutedEvent` vector. The writer takes both spans and writes the main ones as main, with no channel. I could keep the single routed vector and just make the wrapping cheaper, or give the routed record a reference to the event, but both keep a per-event record that carries no information. The scratch vector gets a name of its own so that `main_events` can hold the result. With `comm_in_main` set there is no dedupe step, so swapping the fed vector into `main_events` hands over the storage with no copying. Otherwise `dedupe_main_lines` should fill an output vector it is given rather than return a fresh one. Its signature and body change with this, and that still needs a look.

Edge cases: the prompt check must still run on the fed events before de-duplication, because held-back text still shows a prompt. After the swap, the scratch vector holds the previous read's cleared main storage, which is fine. Both output vectors need `release_oversized` at the start, along with the scratch vector at the end, so one large read doesn't pin memory. An empty batch now means both vectors are empty, so the connection's "skip if nothing" check has to use that. The writer's size estimate has to handle the two spans, adding channel length only for routed events.

Everything that read `batch.events` needs updating, which probably includes the connection and several tests. For tests and other callers I'll offer a helper that rebuilds the flat routed list, plus a batch-level message writer. The key test is that the two-span message equals the message written from the flattened list for the same batch, across varied streams and read sizes. The existing ordering test, main then comm then login, should also still pass through the flattened view.